The element interface of our small XML DOM can read and set attributes but cannot remove one. Code that builds a card document has no way to drop an attribute it no longer wants. We need removal that reports whether the attribute was there, rejects a null name, and leaves the document's written form consistent.

Today IXMLDOMElement offers getAttribute and setAttribute. getAttribute already uses S_FALSE with VT_NULL for a missing attribute. The element wraps a pugi node through m_ref, and the other methods turn bad_alloc into E_OUTOFMEMORY. I'll add removeAttribute in the same style. It returns E_INVALIDARG for a null BSTR. Otherwise it converts the name with Utf8Of and returns S_OK or S_FALSE according to what pugi's remove_attribute reports. That matches the S_FALSE convention the header already documents, so callers can tell "removed" from "was never there" without a separate lookup. I'll also note on setAttribute that a new attribute goes after the others, since removal makes that order visible.

The test in the build fixture should pin four things. First, removing an existing attribute gives S_OK, and removing it again gives S_FALSE. Second, a name that never existed gives S_FALSE, and null gives E_INVALIDARG. Third, the serialized element no longer carries the attribute. Fourth, setting that attribute again puts it at the end of the element, not back in its old place.